A wall-sized poster has to be built whole in memory before it is written out, so the peak memory grows with the poster's size, and very large posters run out of memory or slow the machine badly. When the main image is enlarged both ways, the cells should be laid a few cell rows at a time and each finished band handed straight to the output file writer, so the poster is never held whole. The bytes must match what the in-memory build gives. Cancelling, running out of memory, and a writer that fails must each end the build cleanly.

Today LayCells lays every cell row into one whole poster image. It traces the single-line border state when it is needed, then starts a COrderedWork across the layout's threads, and each thread calls LayRow for its row straight into the poster, with the row top worked out as row times tileHeight. The calling thread waits for the rows in order, reports progress, and tells onRowsFinal how many poster rows are final. It returns kNoMemory when a row failed. All of this assumes the whole poster exists. LayRow also reads the main image's pixels from the poster itself unless the layout names the enlargement.

The goal is a second entry point, LayCellsInRing. It lays rows into a ring of a few cell-row places and hands each one on, in order, through a RowsHandOn callback that runs on a thread of its own. The ring's bookkeeping (waiting for a free place, handing on, failure, draining, stopping) goes into a separate CCellRowRing. Here I only need to let the laying code target either destination. I don't want to copy the ordered loop, because its cancellation and failure paths are easy to get subtly wrong. So I pull the loop into LayInOrder and put a small LayTarget interface behind it. Its PlaceOf gives the image and the row top, Laid is called in order on the calling thread, and Failed, Drain and Stop have defaults that are trivial for the whole-poster case. WholePoster keeps today's behaviour, including the onRowsFinal call after each row. RingTarget forwards to the ring. LayRow gains an explicit image and top in place of the poster and the computed y, so a row can go to a ring slot. The tile's x position and the under-pixels from CellMainPixels stay the same, and the line pixels are copied to the given top. Only the destination row moves.

Several edge cases matter. A laying thread may block in PlaceOf waiting for the writer to free a place. If the calling thread returns early, on cancel, a failed row, or a refused hand-on, those threads must not wait forever while COrderedWork joins them. So I stop the target through an RAII guard, StopOnExit, that is declared after the work object, so its destructor runs first. PlaceOf returns nothing once stopped, and that row counts as failed. Because of this, a failed row does not always mean a lack of memory. If the ring's writer has already failed, the row failure only follows from it, and I return kNotHandedOn, not kNoMemory. After the last row, Drain waits, cancellably, until everything has been handed on.

Building the ring can itself throw. Allocation gives bad_alloc, and starting its thread gives system_error. Both become kNoMemory in LayCellsInRing. The traced lines read mainPixels, which for the ring is the ring image. That only works because the layout must name the enlargement, so I say so in the header comment.

Elsewhere, LayResult gains kNotHandedOn, and callers that switch on it must handle it. The build treats it as stopped, with the sink holding the reason. The caller picks the ring size and writes through a row sink. The header needs the RowsHandOn type and the new declaration.

Tests should show that LayCellsInRing hands on bytes identical to LayCells for the same layout, with and without single-line borders, with several thread counts, and with a ring of one place. They should also show that a handOn returning false ends in kNotHandedOn without hanging, that cancelling mid-lay returns kCancelled and joins cleanly, and that the whole-poster path still reports its final rows in order.